The control-file runner refuses to start whenever the panel's control file path is longer than a small fixed length. On systems that allow long paths, valid control files in deep folders are silently never run. Any existing path should be accepted.

Right now startControlFileRunner stops any earlier runner, clears scriptText, asks panelControlFilePath for the path and returns false if the path is empty or its size is over kPathMax, which is 259. The path is a std::string, so no fixed buffer here needs that limit. The check looks like it echoes the classic Windows MAX_PATH, but it turns away long paths that openFile could probably open. Nothing tells the user why the runner did not start.

I will keep the empty-path check and drop the length check along with the kPathMax constant, which then has no other use. I considered raising the limit, but any number I pick is arbitrary, and it is better to let opening the file decide. I still need to check that openFile and any code taking this path never copy it into a fixed-size array. A test should show that a path longer than 259 characters, pointing at a real file, now starts the runner, and that an empty path still returns false.